The reminder dialog offers only the four kinds of occasion, so family anniversaries cannot be picked for reminders, even though the month sheet and the year's calendar export can now carry them. Users should get a family-anniversaries choice in the dialog, labelled in the window's language and ticked to match the stored choice. They should be able to untick it like the other kinds, and the dialog should store whatever they decide.

Right now ReminderDialog builds its checkboxes from the occasion kinds only. tryTurnOn passes the time, the chosen kinds and the program to SettingsService::app().turnRemindersOn, so family anniversaries never reach the stored choice. Family dates already show up elsewhere: MonthSheet::addFamily and the family part of YearCalendarExport. The reminder choice is the gap. I'm adding one more checkbox, m_family, under the kinds in the same column. It is labelled with FamilyTexts::title(lang), starts from choice.family, and its state goes to turnRemindersOn as an extra argument. I'm not adding a fifth OccasionKind, because family anniversaries are not occasions and the legend lookup indexes the kinds by position.

The header exposes familyBox() so the test can reach the box, the same way it reaches kindBoxes(). The settings service and ReminderChoice probably need the new parameter and the field too, which I still have to check. The existing turn-on test should confirm the box is ticked by default and shows the title in the window's language. It should then untick the box, click Turn on, and check that the stored choice.family is false while the time and kinds are saved as before.